Several test files and a benchmark each carry their own copy of the code that builds .loc and .desc bytes and writes and reads fixture files. The copies have drifted apart: some use a little-endian Int16 helper, others a Put16 that appends to a string, and they differ in small ways, such as whether they check for a parent path. When the file format or a fixture detail changes, every copy has to be found and fixed by hand. I want one shared set of fixture helpers that all tests and benchmarks use, so the format is encoded in a single place. The tests themselves should not change.

Right now the text store test file defines its own Int16, Record, LocBytes, DescBytes, WriteFile and ReadFile in an anonymous namespace. Int16 writes the low byte and then the high byte. Record puts that length in front of the text. LocBytes writes a count followed by the records. DescBytes writes a name record and a description record for each item. WriteFile creates the parent directories and writes the file in binary with truncation. ReadFile reads the whole file back through istreambuf_iterator. The project test, the editor flow test and the load benchmark each hold a near-copy of some of these helpers, the editor flow test and the benchmark under different names. The editor flow test has Put16, a WriteLoc that builds bytes inline, and a Bytes reader, and the benchmark has Put16 and Record.

That duplication is the problem. Every copy encodes the same format: two little-endian bytes for the count, then length-prefixed records. A fix to one copy does not reach the others. For example, the project test's WriteFile checks has_parent_path before creating directories, and the copy in this file does not. That is exactly the kind of drift that comes from copying.

I'll move the helpers into a shared support header under a namespace, locfixture. Each test file will then bring the names it needs in with using-declarations. That keeps the test bodies untouched. Calls such as Int16(3) + Record("one") and DescBytes({{"n0","d0"}}) keep reading the same, so the damaged-file cases stay just as clear. I considered a shared base fixture class instead. I rejected it because the benchmark is not a gtest fixture, and the editor flow test already has its own fixture. Free functions fit all of the callers. The shared LocBytes takes a vector of texts. The project test needs tagged, numbered texts, so it keeps its own thin LocBytes(count, tag) that builds the vector and passes it to the shared one. The editor flow test keeps WriteLoc and Bytes as one-line wrappers, and WriteDesc as a short one, so its call sites stay the same.

There are edge cases for the shared helpers. Int16 has to keep masking negative values, because the damaged-file tests deliberately write Int16(-5) and Int16(-2) and expect the bytes to be written as they are. WriteFile is called with paths relative to the working directory, such as Texts/German/menu.loc, so it has to cope with whatever parent path it gets. It probably needs to behave like the more careful copy and skip directory creation when there is no parent. The editor flow test used to write with an ofstream stream insertion. Moving it to the shared binary write with truncation should produce the same bytes. Once the helpers are gone, this file no longer needs fstream, iterator or utility, so I'll drop those includes. At the same time I'll apply the formatter's layout: indent protected, and rewrap the long lines and the aligned trailing comments.

Some other places have to change along with this. The project test also moves from HostFsPath to PlatFsPath and includes platform.h, so I'll bring that in. The benchmark needs the support header on its include path. I still need to check that the benchmark target can reach tests/support. The editor flow test includes the header as support/loc_files.h while the other files use tests/support/loc_files.h, so both include roots must resolve.

No new test is needed. The proof is that every existing test and the benchmark build and pass unchanged. That covers the damaged-loc and damaged-desc cases, the permission-preserving save and the folder scan. Those tests pin down that the shared encoding produces the same bytes the local copies produced.